Two grid display cases leave stale pixels on screen. Adding a child row under a collapsed parent shows no new row, but the rows below get new numbers, and an increment column keeps showing the old ones. Collapsing a parent below the view, when its child had been moved to the top row of the view, makes the view start at the shown row above, but that row is never drawn. In both cases the screen should match a full repaint.

Today `AddChildRow` calls `RefreshFrom(Pos)` only when `GetRowShown(Pos)` is true. A child under a collapsed parent is hidden, so nothing is refreshed. Yet every row below it now has an index one higher, and a `ckIncrement` column draws that index. I could keep the guard and add a check for number columns, but that couples row insertion to column kinds and misses any other way an index shows up. Refreshing from `Pos` every time is simpler and correct. It costs at most a repaint of rows that may look the same. The existing refresh of the parent, when it gains its first child and is shown, stays as it is.

In `SetExpanded`, when the top row in view becomes hidden, `FFirstVisibleRow` moves to the last shown row above it, or to the first shown row. The refresh, however, still starts at `min(ARow, Changed)`. If the parent lies below the view and its child was moved to the top with `MoveRow`, that start is below the new top, so the row now at the top is never painted. I'll take the minimum with the new `FFirstVisibleRow` in that branch only.

Each test should build the situation, let the window settle, make the single change, and then check with `ShowsAFullRepaint` that the window matches a full repaint. The first test uses an increment column with a parent that already has a child and is collapsed. The second uses 30 rows with a child of row 20 moved to row 5, scrolled to position 5, and then collapses row 21.